Today the exact-position renderer can only make a whole picture's pairs at once from a seed. That means nothing supports a sequence of frames in which individual pairs live for a while and are then replaced. For animated stimuli, each pair that expires needs a fresh replacement with a new place, a new angle and a new polarity, while keeping its role as signal or noise. A pair counted inside the aperture must stay counted, so the signal-to-noise balance of the aperture does not drift from frame to frame. Each replacement must be reproducible from the seed, the pair's slot and its generation.

ExactPairs builds a Frame from the layout inline: the width, the height, the margin-extended left, top and spans, and the aperture test. It then draws every pair from the Positions and Coherence streams of the seed. To renew one pair later I need the same Frame, so I am lifting its construction into a FrameOf helper in an anonymous namespace. ExactPairs and the new RenewExactPair then share it, and ExactPairs' own output does not change.

RenewExactPair has to draw from a stream of its own so that renewing slot 5 in generation 3 neither disturbs nor depends on any other draw. A single renewal stream advanced in order would make results depend on which pairs expired earlier. So the stream is keyed by seed, slot and generation, using a new Renewal stream id and a four-argument Stream constructor that mixes the keys into the state. The centre is thrown uniformly over the frame until its InAperture result matches the old pair's counted flag. That keeps both the counted pairs and the signal pairs among them equal in number.

The edge case is a sliver aperture, or one that covers nearly everything, where the matching side is rarely hit. I cap the loop at 100000 draws and leave the pair untouched if no place turns up, rather than looping forever or breaking the count. I draw the noise angle and the Gaussian jitter before the polarity, in a fixed order, whichever one the pair uses, so the stream's consumption does not depend on the role. Then I set the angle and call Place as ExactPairs does. Minimum spacing is not honoured here; the header comment says so rather than pretending otherwise.

Tests should pin down several things. The same seed, slot and generation must give identical pairs. Different generations must give different centres. counted and signal must be unchanged after a renewal. A signal pair's angle should sit near phi. ExactPairs' output for a given seed should stay the same with FrameOf in place.